Several test files each save a server to the user's configuration in their own way. The install test has a private helper that wipes the server list and stores one entry, and the window test builds and saves a Config by hand. This means the same setup is written twice and is easy to get subtly wrong. The tests should record servers the same way a verification does, start each install test from a clean configuration, and check a queue's whole CUPS state in one readable comparison.

Today the install test carries a file-local `useServer` in an anonymous namespace. It opens a Config, clears `servers`, inserts one ServerConfig stamped with the current time and saves. The clear is what makes each test start from a known last-used server, but it is tied to the helper. Another test file repeats the same insert-and-save by hand. There it needs two servers with different last-used times, so it could not use a helper that clears. Both files already include a shared test helper header, next to `makePrinter` and `driverText`, so that is where one `saveServer(address, code, lastUsed)` belongs.

The shared helper has to insert rather than clear, or the window test's two-server case breaks. Its `lastUsed` defaults to now, so callers that don't care about the timestamp pass only address and code. That moves the reset out of the helper. I'll give InstallTest an `init()` slot that removes `Config::filePath()` before every test, with a comment explaining that the last used server decides where rows fetch drivers from. The data-driven test that saves a probe address then still starts clean for each row. I need to make sure `Config::filePath()` is reachable from the test, and that a missing file on the first run is harmless, since `QFile::remove` just returns false.

The queue checks are changing in step. The CUPS client test now compares `queueState` against one string of the form "uri state error-policy shared accepting", for example "... idle abort-job false true", and treats an empty string as no queue. So the install test's `.accepting` check becomes a full comparison against the Office printer's URI with that suffix. That pins down the device URI, the idle state, the error policy, that sharing is off and that the queue accepts jobs, all in one line.